The desktop window keeps its own private copies of logic that the rest of the app also needs. It saves the yt-dlp location to settings in several places, including twice in some flows. It searches for a usable yt-dlp with its own loop over candidate locations. It builds the "rebuild Demucs environment?" question text inline. As a result, the window and the other front ends can disagree about which yt-dlp gets used or how the question reads. I want the window to share one source of truth for remembering and finding yt-dlp and for that question's wording, with no change in what users see.

Today the window records the yt-dlp path in more than one place. `installYtDlp` writes the "ytDlpPath" setting and then calls `markYtDlpInstalled`. The installer's `installed` signal handler does the same pair of steps. `markYtDlpInstalled` itself sets the file to 0755 and writes `storedPathKey`. Whether those two keys are the same string is unclear, so I still need to check. Either way, a path can be written twice or under two names. `startDownload` prefers `installedYtDlpURL` when `isExecutableOrCanMakeExecutable` accepts it. Otherwise it walks `ytDlpCandidateURLs()` itself, so that lookup order lives only in the window.

I will route all of this through the shared tools object, `m_tools`. `markYtDlpInstalled` hands the path to it to remember, and nothing else writes the setting. That lets the `installed` signal connect straight to `markYtDlpInstalled` with no lambda. `startDownload` keeps its first preference for the remembered path, and only when that is missing or unusable does it ask `m_tools` to find one. I could have kept the candidate loop here and only removed the duplicate writes. But the command line then has no single lookup to share, and the two would drift.

The Demucs rebuild prompt follows the same idea. The sentence moves onto `DemucsInstallJob` as a static helper next to `installFailureMessage`, and the dialog calls it, so every caller shows identical wording. The text must stay exactly as it is now, since users already see it.

There are edge cases to watch. The 0755 permission fix-up used to happen in `markYtDlpInstalled`. I have to confirm the tools object still does it when remembering the path, or that `isExecutableOrCanMakeExecutable` covers it. The find routine must test each candidate for executability as the old loop did, not return the first path it finds. Tests should cover three things. A remembered path should come back from a find and be stored under one settings key. A stale remembered path should fall back to the candidates. The rebuild question should produce the exact existing sentence for a given folder and reason.